When the date, comment or user text fields of a source parameter record contain a line feed or carriage return, the generated parameter file gets extra lines or stray carriage returns. The written file should keep the channel layout's fixed line count no matter what those text fields contain, so that tools reading it line by line stay aligned. The file number is the one exception: what the user typed there is passed through unchanged. The fuzz harness should check this stricter structure.

Right now the fuzz target accepts text fields that break lines. The expected line-feed count is the layout count (98, 114, 121 or 156, depending on dual and spectroscopy) plus the line feeds found in each of date_text, comment_text and user_text up to their first NUL, which value_of works out, plus filename_lines times the line feeds in context.file_number. It also checks that every line feed follows a carriage return. It never looks at carriage returns on their own, so a CR inside a text field can end up in the file as a bare CR. That breaks the line structure for any reader that also treats CR as a line end.

The writer will now output line breaks inside the text fields as spaces. The harness therefore drops the per-field terms and value_of, and expects exactly layout_lines plus filename_lines times the file number's line feeds. The file number stays verbatim, because it is what the operator entered and it already appears on its own line count through filename_lines. I am keeping it as an exception instead of sanitising it too, since the header comment describes it as ending a line of its own. I still need to confirm in the writer that CR, LF and CR LF in the text fields all become spaces. The writer's handling of a lone CR versus CR LF needs a look as well, and so does whether a field's bytes after the first NUL are still ignored.

The new check is that every CR is followed by an LF. It only runs when the file number has no CR, because a typed CR there is written as it is and can stand alone. The existing checks stay as they are: every LF has a CR before it, and the file opens with ";\r\n" and ends with the I Total line. The header comment is updated to describe these rules.